When an SVG text gives its characters a `rotate`, each turned character is probably laid out as its own run and handed to the host as a separate text draw, even when neighbouring characters share the same angle. A rotated word can therefore become dozens of text objects in the output, which is heavy and awkward to edit. Characters turned by the same angle should be drawn as one text, with each character still at its own position.

`TextLayout::OpenRun` closes whatever run is open, then moves the pen itself by the character's x, y, dx and dy, handling the vertical case by swapping axes. A turned character seems to go through it, so every angle change, and probably every rotated character, costs a new run. I want `PlacePiece` to extend the open run when the next cluster has the same `rotate` value and no absolute x or y. An absolute x or y starts a chunk, so it must still open a new run. To extend a run I have to move the pen the same way without opening one, so I pull that logic out of `OpenRun` into its own pen-moving method. A `Run` gets a list of unturned character places measured from `at`, each being the pen plus the advances before that character in its cluster, minus the baseline shift. I also cap that list with a fixed maximum count.

When drawing, I turn each place into the run's turned frame and emit one origin per UTF-16 unit. A leading joiner takes the first place, and a run with fewer than two places keeps plain advances. I keep these runs away from mirrored right-to-left stretches, `textLength` fitting and clip-path outlines, which rely on advances or stretching. The host canvas needs a matching drawing path. Tests should check that same-angle characters come out as one draw with the expected origins, that dx is honoured, and that a different angle or an absolute x splits the run.